The simulated modem only ever speaks when spoken to. A real cellular modem also sends things of its own accord: unsolicited result codes such as +CREG or RING, sometimes just before an answer or in a burst once it is ready after power-up. It may answer a command late, may restore a non-default echo setting stored with AT&W, and may put garbage on the line while its supply rises. The host-side code has to survive all of this, so the simulator's control commands need to be able to stage each of these behaviours and report them in the status output.

Today the control-line handler in Run covers identity text (imei, iccid, fw, cfvr), noanswer, sim and similar faults. Nothing lets a test inject unsolicited lines, delay one command's answer, or change what echo comes back at power-up. Echo is simply forced on by ModemPowerOn and by ATZ, and AT&W saves the rate and DTR but not echo. Status prints echo without any saved counterpart.

I'll add four control words. "urc" takes a timing (now, ahead or boot), a port (data, aux or both) and the text, or "none" to clear the staged lists. "now" goes straight through QueueUnsolicited at the current time. "ahead" and "boot" push the text onto the per-port urcAhead or urcBoot vectors, which the device side drains before the next answer or once per power-up. The text goes through the same IdentityText rule as the identity fields, with the same 100-byte limit, and it must not be empty. The rule's error string is now used in two places, so it becomes one constant, kTextRule, instead of two copies. "late" takes a command of at least three characters and a delay from 0 to 600000 ms. It rejects trailing tokens or a missing number, and "late none" clears it. The command is upper-cased like noanswer so that the Names matching covers the "=" and "?" forms. "saved-echo" and "power-up-noise" are plain on/off switches through onOff. A port keyword of "both" sets first to data and last to aux. I validate when and port before using the range, so a bad keyword returns the usage error rather than queuing anything.

Storing echo under AT&W instead of having a test set m.echo directly matches how the modem really behaves. ATZ and every power-on restore savedEcho, so the model, the AT handler and ModemPowerOn all change together, and Status gains a saved-echo line. I'm keeping the unsolicited timing lists in Impl rather than in Modem. They are per-port queues tied to delivery, and Modem holds device state.

Tests should cover the following. "urc now aux +CREG: 5" appears framed in CR LF on aux only. Staged boot lines arrive after readyAtMs, once per power-up. URCs on the data port are held back during a call. A host at the wrong rate gets noise or nothing. "late AT#CFVR 2000" still answers AT#CFVR? after the delay. Malformed arguments produce the exact error texts. "saved-echo off" followed by a power cycle leaves echo off.